The bilinear fast path in CRasterImage::BilinearColor writes the four-tap weighted blend twice: once in a small helper for the blue, green and red bytes, and again spelled out by hand for the separate alpha plane. The two copies can drift apart, and any fix to the rounding or weighting has to be made in both places. I want one blend used for colour and alpha alike, with results unchanged to the byte. I also want the over-long signatures and expressions nearby wrapped to the project's narrower line width.

Today the fast path computes four integer weights, w00, w10, w01 and w11, from the fractional offsets ax and ay. It then takes p00 and p01, the pixel pointers for rows yi and yi + 1, and a lambda mix(i) that reads p00[i], p00[i + 3], p01[i] and p01[i + 3]. It shifts the weighted sum right by 8 and casts to BYTE. That 3 is the byte distance between horizontally adjacent pixels in the interleaved colour data, and it is baked into the lambda. The alpha plane holds one byte per pixel, so the helper cannot serve it. When m_alpha is set, the code builds a00 and a01 from PlaneOffset and writes out the same four-term expression again with a stride of 1.

The duplication exists only because the stride is fixed inside the helper. I will make mix take a pointer into the lower row, a pointer into the upper row, and the step to the right-hand neighbour. Colour channels become mix(p00 + c, p01 + c, 3) for c from 0 to 2. Alpha becomes mix on the two plane pointers with step 1. I considered leaving mix(i) as it is and adding a second lambda for alpha, but that just moves the copy. Passing full pointers also removes the need for the index arithmetic to know where the buffer starts. I will keep the sum in a named long so the type of the accumulation is explicit rather than left to promotion.

The arithmetic has to stay the same: identical operands, accumulation in long, shift by 8, then cast to BYTE. The RGBQUAD is still built with rgbReserved set to 0, and alpha is filled only when m_alpha is non-null. Whatever guards the fast path before this point is untouched, so the edge reads at xi + 1 and yi + 1 cover the same pixels as before. The blue, green and red ordering follows from the offsets 0, 1 and 2 into the interleaved bytes, exactly as mix(0), mix(1) and mix(2) did.

The rest of this work is formatting. The conditional initialisation of c in KernelColor, and the signatures of GetAreaColorInterpolated and AddAveragingCont, run past the column limit that other files are now being wrapped to. I will break them without changing any token. A long line in the interpolation test can be shortened by naming the unknown method in a local constant; its assertion stays the same.

For verification, no new behaviour needs pinning, so the existing RasterInterpolationTest cases are what matter. The bilinear checks, including OM_WRAP and the fallback for unknown methods, must pass unchanged. The two-by-one image built with AlphaCreate exercises the alpha branch and should still produce identical alpha values. A fractional sample between two pixels with different alpha, compared against the hand-computed weighted sum, would catch a wrong stride in the alpha call, so it is worth confirming that case is covered.